The pump's history page has only an empty slot where a plot of the history rows should go, and the test checks nothing more than that the slot exists. The page needs a real plot showing the loaded rows beside the table, and the test should check that it holds them.

Right now HistoryPage builds m_plotSlot, named "HistoryPlotSlot", with an empty QVBoxLayout. The table sits beside it, but nothing draws the history. The test only finds a QWidget by that slot name, so an empty placeholder passes it. I mean to put a HistoryPlot from print/HistoryPlot.h into the slot's layout and name it "HistoryPlot" so tests can find it. I will feed it from the rowsChanged signal with m_rows rather than wiring it to the table widget, so the plot and the table share one source of rows. The lambda captures this and plot, and since the plot is a child of the slot, the connection probably ends when the plot is destroyed.

Edge case: rows that load before the connection exists would never reach the plot. That is probably fine if rowsChanged only fires on later loads, but the constructor order still needs a look. The test should find the HistoryPlot by its object name, fail with a clear message if it is missing, and check that rows() has two entries, as many as the table shows.